After a burst of log lines, the logger's write buffer stays at whatever size the burst grew it to, possibly megabytes, for the rest of the process's life. An idle relay should give that memory back, the way its sources already do. No line waiting for the file may be lost or reordered.

The Logger keeps buffer_ as a string whose length is its capacity. It starts at 1024 bytes and grows when a burst of lines outruns it. Nothing ever shrinks it again, and lineLengths_ keeps its grown capacity too. Relay::ReleaseIdleMemory already asks the network, serial and file sources to release spare memory before platform_.ReturnFreeMemory, so the logger belongs in that sequence. I'm adding a process-level wrapper next to FlushLogIfDue that does nothing when there is no processLogger.

I only shrink when pendingBytes_ is zero. Held lines live in buffer_, and copying them into a smaller buffer would mean growing it again. I swap in a fresh string of the first size rather than calling clear or shrink_to_fit, because the buffer's length has to stay equal to its capacity and shrink_to_fit is only a request. Allocating the small string can throw. The method is noexcept, so if it throws I keep the large buffer. The first size becomes a named constant, shared by the initializer and this check.

The test needs a burst that is still held when release is called, so the pending count must stay the same. After FlushIfDue empties the buffer, a second release runs, and later writes must still reach the file in order. For the same reason, AsioSocket::Close should also swap out arrived_ instead of clearing it.